The strict decimal reader used for Content-Length is private to the HTTP request-head code. Other config and protocol readers need the same no-sign, no-space, bounded parse. It should live with the shared ASCII helpers, where callers can cap the digit count and behaviour stays unchanged.

Today an anonymous-namespace function in the request-head reader parses Content-Length. It rejects empty text and anything longer than 19 characters, refuses any non-digit, and accumulates a uint64. Nineteen digits is the cap because 10^19 − 1 still fits in 64 bits, so no overflow check is needed. I am moving it into util::ascii as a constexpr noexcept function. There it can reuse is_digit instead of a hand-written range check. It also takes an optional max_digits, defaulting to 19, so a caller can ask for fewer digits.

The edge case is a max_digits above 19. I do not want to clamp it silently, because that would let a caller think it is reading longer numbers. Instead it returns nullopt for every input. A leading zero still counts as a digit, as before. The request-head call site switches to the qualified name, and the local copy goes away. A test should cover a 19-digit value, a 20-digit rejection, signs, spaces, empty text, a smaller cap, and max_digits of 20.